Some source lines run past the project's column limit, and some include blocks are out of alphabetical order. The sources and tests should match the formatter's output, so that reformatting changes nothing and later changes show only real edits instead of layout noise.

In CPgEngine::FailureReason, the branch for SQLSTATE class "25" returns its message in a single QStringLiteral call that is too long for the column limit. The branch just above already splits its call, and the formatter would break this one too. I only move the literal onto its own line after the opening parenthesis. The string itself is unchanged, so the message for a failed transaction stays exactly the same. That matters because tests compare thrown text against FailureReason output, for example the one built from "08001".

The other files get the same kind of treatment. Include lists are sorted alphabetically, which puts CPgEngine.h after COperator.h and CKvRemarkEdit.h after CKvOneLineValidator.h. Long test expressions, stream chains and the sqlstate initializer list are rewrapped. None of this should change behaviour. The existing tests should pass as before, and a formatter check should report no further differences.